Under UTF8, an RMS call passes a service's reply on to the database as it is. That happens both for a 200 answer and for a status-500 error body, even when the database cannot store that text. Such replies should become a clean error that uses message 8, so the caller gets a storable result instead of a failure on write.

Right now runRmsOperation extracts the answer for a 200 reply, using the SOAP tag when the address is an asmx one, and returns it after "HTTP 200 OK". It does this under either encoding. For a 500 it converts the body only under Windows1251 and otherwise quotes the raw body. Nothing checks whether the UTF8 text is something the database can store. The BPMS and JSON calls are getting the same guard, and service_reply gains unstorableReplyText and quotedErrorBody for it. I reuse those here rather than adding a local check, so all services report this case the same way.

For a 200 under UTF8, an answer that storableText rejects returns code 1 with unstorableReplyText(where, language). For a 500 under UTF8, quotedErrorBody swaps the body for message 8 when it is not storable. The errorBufferTail after it stays as it is; whether that tail can also carry unstorable bytes probably needs a look. Windows1251 stays unchecked. Tests should cover a storable and an unstorable 200 answer, a 500 with an unstorable body, and Windows1251 being left unchanged.